Command handlers are installed from many places today, and a later registration silently replaces an earlier one; the ROM wiring even relies on overriding menu placeholders. Each command should get exactly one handler, bound in one place. The ROM browser tests that swap out Run ROM should still work, with their override clearly marked as test-only.

Right now handlers arrive through `On` from several owners: `RunWiring::WireCommands` for RunRom and the two Resume commands, `SaveStates::Register`, `menuCommands_.Register`, the Messages lambda in `QuiloWindow::WireCommands`, and `RomWiring`, which is constructed after `menuCommands_.Register` so that it lands "over the menus' placeholders". Nothing stops a second `On` from overwriting the first, so which handler wins depends on construction order. I'm moving every binding into a single `BindCommands` that runs after all the wiring objects exist. `RunWiring` then keeps `Resume` and `ResumeFromKeyboard` as plain members, and `SaveStates` loses `Register`. Once that is done, `On` should probably no longer double as a quiet override, and the router side still needs a check for how it treats a second binding.

These two tests really do need to override RunRom. One checks, at the moment running mode is entered, that the state is `Running1` and the OpenFile window is gone. The other just stubs RunRom out. So they should use an explicitly named `ReplaceForTest`, and they call it after the window is built, so `BindCommands` has already run. The tests must keep counting one run and must keep seeing the browser come back after an interrupted organize.